When the serial port can't be opened because the current user lacks permission, as on Linux where serial devices belong to the dialout group, the program shows the same "CHYBA 01: Sériový port COMn nelze otevřít." box it shows for a missing or busy port. Nothing tells the user why or how to fix it. The box text itself should stay as it is for every cause. For a permission refusal, though, the box should also carry details naming the device, the group to join and the command to run, in Czech and English.

Today OpenPort calls SetUpLine. SetUpLine collapses every non-kOk result of device.Open into LineSetUp::kCannotOpen, so OpenPort can only call ShowPortError with a caption, a text id and a COM number. The ShowErrorFn callback takes just caption and text, and the Qt main window builds a plain QMessageBox from those. On the POSIX side, MapOpenError sends EBUSY and EWOULDBLOCK to kBusy and everything else to kFailed. That means EACCES and EPERM are indistinguishable from any other failure all the way up. The information is lost at the lowest level, so the fix has to start there.

I'll map EACCES and EPERM to a new OpenResult kDenied. SetUpLine then needs a matching LineSetUp kDenied, returned before emergency::Arm, because nothing is held. OpenPort treats kDenied exactly like kCannotOpen: same caption "CHYBA 01", same kPortCannotOpen text, early return with the port closed. The only difference is a details string. I considered swapping the box text for a permission-specific message. But the texts come from the text table and the message format is shared, so keeping the text identical and adding details behind the box's details button disturbs nothing. It also fits QMessageBox::setDetailedText naturally.

The details come from a free function, PermissionDeniedDetails(device_path). It produces Czech then English prose that names the path, the dialout group and the usermod command, and asks the user to log in again. ShowPortError gains a details parameter defaulting to empty, so the CHYBA 02 call and the other callers stay unchanged. ShowErrorFn gains a third string, and every lambda that implements it has to follow. That covers the MainWindow box, which sets detailed text only when details are non-empty, the Win32 link rig's lambda, and the fixture in this test. Any other implementer of ShowErrorFn or Deps in the project still needs a look.

On edge cases: kBusy and kNotFound must keep passing empty details, so the box looks exactly as before. CHYBA 02, when the line state is rejected, also gets empty details. The device path in the details is the one DevicePathFor produced, so for index 2 it's /dev/ttyS2, matching what the test device records as opened.

For the test, the fixture's show_error lambda records details in a new error_details vector next to errors, and I clear it per row. The table gains a details column and a new kDenied row for index 2, which expects the unchanged "CHYBA 01: Sériový port COM3 nelze otevřít." text. I assert exactly one details entry per row, empty for the no-device, busy and line-rejected rows. For the denied row I check for a substring: "/dev/ttyS2 was refused. Serial devices belong to the group dialout". Matching a substring instead of the whole text keeps the test from breaking over wording in the Czech part, while still pinning the path and the group.

The existing row assertions also cover the denied case. The opened path is /dev/ttyS2, and the port ends up not open with no Link, the same as the other open failures. That confirms a denial leaves nothing held.